The X11 display gamma opens a second X connection just to listen for monitor-setup changes so the event loop hears of them promptly. We want to drop that extra connection and still have every change reach the loop. That includes a change that arrives together with a call's replies, and it should be reported after the call, not from inside it.

Today the ChangeListener opens its own Display, selects RandR setup-change input on the root window, and the loop watches that socket. This exists because the gamma's own connection reads replies. Any event that comes in with a reply lands in Xlib's queue, and no wait of the loop ever sees it there. I want to watch the gamma connection's socket directly instead. The leftover case is an event that a call already pulled off the socket, so I'll give the listener an eventfd, told_later, and watch it alongside the socket.

The Connection gets a change_read callback, fired from ReadChanges when ReadRandrChanges sees a change. That callback only signals the eventfd; it must not call the handler, which would re-enter from inside a call. The header gains ReadArrivedChanges, the loop-side read. I'll update the constructor comment to drop the mention of a second connection that only listens. The test needs to turn an output off, call Displays(), check that nothing was told during the call, and then check that the loop still tells the change afterwards.